Several firewall and routing script generators reach into the rate-limit generator's shared header for general helpers: the main window's name, the placeholder filler, and the main-window error box. This ties unrelated pages to rate-limit code. These helpers should live somewhere neutral so the generators stop depending on rate-limit internals, and the scripts and error boxes they produce must stay exactly the same.

Right now this file includes generators/ratelimit/RateLimitCommon.h only to call ratelimit::MainWindowName() in its Refusal helper and ratelimit::FillPlaceholders() in BuildArpBindSchedule. Other generators do the same, and one also uses ratelimit::MainWindowError. None of these helpers has anything to do with rate limiting. MainWindowName and MainWindowError belong next to ScriptError and Outcome, since they only build a ScriptError owned by the main window. FillPlaceholders is a general text helper, so a separate generators/Placeholders.h header fits it better than the outcome header. I could keep thin forwarding names in the ratelimit namespace, but that would hide the dependency instead of removing it. I'd rather update every call site, and then check whether the rate-limit code still needs its own copies or should call the new shared versions.

Behaviour must not change. The owner name stays "主窗口", MainWindowError keeps the error icon and its title, and fill-in stays a single pass so an interface name that looks like a placeholder is not filled a second time. Tests should pin down the exact ScriptError fields, including owner, and confirm the arp-bind and dynamic-WAN scripts are byte-identical.